Once an AttributeMap has held one very large section, it keeps all of that memory for good. Every later clear() then costs as much as the largest section ever seen. Clearing an outsized map should return its room. A map of ordinary size should keep its room, so the next section reuses it cheaply.

Today clear() sets size_ to zero and zero-fills every slot in slots_. It keeps every entry past size_ in entries_ so that later sections reuse their key buffers. After a section with thousands of attributes, each following clear() fills that whole slot table again. The map also holds all of those entries' buffers indefinitely. I want fixed limits: one for the number of retained entries (kRetainedEntries, 128) and one for the slots matching that count at the load limit (kRetainedSlots, twice that). Above the slot limit I swap slots_ with an empty vector. Otherwise I fill it with zeros as before. Above the entry limit I resize entries_ to the cap and call shrink_to_fit.

The header needs slot_count() and retained_entries() so a test can check this, plus updated comments. The test inserts 10000 keys and asserts the slot count is over the limit. After clear() both counts must be within the limits, and find must return nothing. Then a 60-key section must keep its slot count across clear(), and the map must still insert and find correctly.